The test helper that checks whether a screenshot shows a given sprite frame always compares colours through the editors' fixed palette. Screens drawn with a different palette in the main resource file cannot be checked. Tests need a way to say which palette the sprite is shown through, while existing calls keep working as they do now.

Today shot_shows_sprite reads the PNG and loads g_current_palette from kMainResourceFile at rsc::cursor9_fixed_palette with no other choice. It then compares the sprite frame's pixels against the shot, skipping colour 0 and colours 192 to 255. Any screen that uses another palette from the main resource file therefore fails the comparison even when the right frame is drawn. I'm adding a trailing defaulted uint32_t palette parameter after frame. Zero means "use the editors' palette", so every current caller, including those that only pass frame, compiles and behaves unchanged. A non-zero value is used as the offset into the main resource file. A separate function or a palette-object argument would duplicate the pixel loop for little gain. Zero works as the sentinel only if no real palette sits at offset 0, which is probably true for this resource file but still needs a look. The header comment and the definition both need the new parameter. A test should check a shot drawn with a non-editor palette, and confirm that the old calls still pass.